When a system-versioned table keeps its versioning but changes engine to or from InnoDB, the generated ALTER script fails. MariaDB refuses to move such a table across that boundary (error 4120), because InnoDB keeps its versioning its own way. The script should instead take the versioning off before the engine change and put the master's versioning back afterwards. This loses the history rows and restarts the current rows' ROW START at the time of the change, so the script must warn about it and flag the affected statements as carrying a data risk.

Today AlterTables handles a table's options in a fixed order. When the engine changes, it first writes the left-out options (those that go with the new engine) as their own ALTER TABLE. Then it writes the remaining changed options. Only after that does it look at versioning, and only when `mo.SystemVersioned` differs from `to.SystemVersioned` or when `SystemTimeColumns` differs between master and target. If the table is versioned on both sides with the same period, nothing in versioning "differs", so the engine change runs against a versioned table. MariaDB rejects that whenever one of the two engines is InnoDB.

The fix is to drop the versioning before the engine statement and let the existing re-add path bring the master's versioning back afterwards. The drop logic already exists inside the versioning block. It removes the period columns by name, marks them not existing and `MasterDefinitionWritten`, and re-creates plain namesakes at once. I want that same behaviour in two places: once early for the InnoDB move, and once in the usual spot. So I'll lift it into a local lambda rather than copy it. The lambda sets `to.SystemVersioned = false` when it runs. That stops the later block from dropping a second time, because that block drops only when `to.SystemVersioned` is true. I also add the move flag to that block's condition so the re-add still happens when nothing else differs. Since `table` and `period` are now needed earlier, they move up.

I detect the move as `newEngine` with both sides versioned, where `SameTextAscii` against "InnoDB" gives different answers for `mo.Engine` and `to.Engine`. A case-insensitive compare matches the engine names however they are spelled in the metadata. The case where versioning is also being switched on or off during the move stays on the existing path. Whether that ordering also clashes with error 4120 still needs a look.

Because the data loss is real, the generated script has to say so. I'll write a WARNING comment through `WriteComment` naming the table and the new engine. I'll also put a `DataRisk` text on each statement that belongs to the drop and re-add: the DROP SYSTEM VERSIONING statement, the plain namesake re-creations, the remaining options statement, and the final ADD SYSTEM VERSIONING. A small `addStatement` helper attaches `versioningRisk`, which stays empty when there is no InnoDB move. Outside the move case, then, those statements behave exactly as before. The separate left-out-options statement for the new engine still goes through `exec->AddStatement` directly, so it carries no risk text.

For edge cases, the period columns are dropped by name along with the versioning. A master period column with the same name is not re-created at once when the master is versioned. It comes back inside the combined ADD statement, together with the period and ADD SYSTEM VERSIONING. Because the target period fields are marked not existing, that statement adds them fresh with the master's definition. A target whose period columns differ from the master's goes through the same single drop, and I need to make sure the early drop doesn't leave the later comparison of `SystemTimeColumns(*t)` doing anything extra.

A test should cover a versioned table moving from InnoDB to another engine, and also the reverse. It should check the order: DROP SYSTEM VERSIONING with DROP COLUMN of both period columns, then the engine ALTER, then the columns, period and ADD SYSTEM VERSIONING. It should check that DROP SYSTEM VERSIONING appears only once, that the warning comment is present, and that the risk text is set on those statements. A versioned table moving between two non-InnoDB engines should produce no drop, and its statements should carry no risk.